The stand learning is being switched on and the airport load now places parked aircraft, but the stand records are not ready for this. The size test of a type against a stand is private to the learning code, so the airport load cannot use the same rule. An option whose identity is already in use cannot be kept out of the static parking plan without also losing it from the learned save. Remembered answers about the stands, such as the stand at the user's position, cannot tell when the stands were reloaded or cleared.

Today the size test lives in the learning code: the half-span and radius constants sit in an anonymous namespace there, and lf_radiusStepFits is declared in the learning header. It rejects a type whose half span exceeds the radius by more than 1.8 m. It then requires the rounded step count, -d divided by a 14 m or 21 m step chosen by a 17.8 m half-span threshold, to be zero. The fake parked aircraft of the airport load need exactly this rule. Copying it would let the two drift apart, so I move the constants and the declaration to the stand records header. I add lf_sizeStep inline there and leave a pointer comment in the learning header. The definition probably belongs in the stand records source now, which I still need to check. It still throws gsl::narrowing_error through gf_roundToInt32.

For the static plan I need a way to leave out an option whose identity is already in use. Setting seq to 0 is not right, because such an option would then drop out of the learned save. So StandOption gets a plain skip flag that defaults to false and is never written to file. The code that renumbers options or reloads stands has to clear it, and the static planner has to honour it. Both still need a look.

Cached answers about g_stands have no way to notice a reload, because stand ids are only checked by gf_standById against renumbering and emptying. A 64-bit generation counter, bumped through gf_standsChanged on every load and every clearing, lets a remembered answer compare generations. Every place that fills or clears g_stands must call it. A test should check that lf_radiusStepFits gives the same results at the 1.8 m and 17.8 m edges as before, that a skipped option survives a learned save, and that the generation moves after a reload.